Operator records are read and written straight from the dialogs through the shared dmMain->qryExec query. This happens in the login dialog, the operator list, the add-operator dialog and the change-password dialog. Each of them spells out its own SQL and its own validation, so the rules for operators are spread across four forms and are hard to test without the UI. The wanted outcome is that operator handling lives in one UI-free place and the dialogs only show its results, with no change in behaviour.

Today TfrmOperatorAdd::btnSaveClick checks four things in order. The name must not be blank after trimming. The two passwords must match. The code must not contain "]", because the login list splits "[code]name" at the first "]". The code must not already exist in operator. Only then does it insert operno, opername, pwd and dept. The duplicate check and the insert run SQL through dmMain->qryExec, and Login, Operator and OperatorPwd repeat the same pattern. I want a single OperatorData module that owns these queries. Its create() takes the five field texts and returns an empty string on success or the refusal message otherwise. The dialog keeps showing the error, clearing the fields and refocusing edtName, but it stops including MainDM. Returning a message string rather than throwing keeps the form code as short as it is now. Exceptions stay for real database failures, as in the delete path, which still catches them.

The order of checks and the exact message texts have to stay the same: name, then password mismatch, then "]", then duplicate. The trim only applies to the emptiness test, and the name is stored as typed. The Login, Operator and OperatorPwd forms move to the same module in the same step. Tests against the module should cover each refusal and its message, the fact that a refused entry inserts nothing, and a successful insert that makes the new operator appear in the login entries and the operator list.